When a sheet job runs, the composer can stay silent on the console for a long time. It reports only every tenth photo and once per page, and a single photo can take seconds. The host stops a composer that says nothing for a while, so a slow but healthy run can be killed partway through. While pages are being made, the composer should print a progress line at a regular, short interval that says it is still working and how many of the photos have been placed so far.

Today CreatePages builds its RunState and calls RunWorkers directly. The workers write their own progress lines, but only every tenth photo and per page, so nothing guarantees a line within any fixed time. A slow canvas, a big photo or heavy effects can keep the console quiet long enough for the host to give up on us. The need is a line on a fixed beat, independent of how quickly the workers get through their units.

I'll add a small RAII Heartbeat class in the anonymous namespace. It owns a thread that waits on a condition variable with wait_for(kHeartbeatPeriod) and a stopped_ predicate. Each time the wait times out, it logs "Sheetsmith: working, k of N photos placed" through LogLineLocked on state.logMutex, so its lines don't interleave with the workers' lines. k comes from photosProcessed and N from a new photosToPlace() on RunState, which counts only photos that actually get a cell. The destructor sets stopped_ under the lock, notifies and joins. The predicate form means a notify that arrives before the wait starts isn't lost, and spurious wakeups don't produce extra lines. I scope it in a block around RunWorkers so it stops before the "failed to start" message or any later reporting. I considered having the workers log on a timer instead, but a worker stuck inside one long photo can't speak, so a separate thread is the only reliable source. If creating the thread throws system_error, the run carries on without heartbeats rather than failing.

kHeartbeatPeriod goes in the header at 500 ms so tests can use it. The test should make canvas creation sleep three periods and check that "working, 0 of 3 photos placed" appears at least twice on stderr, while the run still exits 0.